When an update aborts and the phone has gone silent, the switch-off sent on the way out fails as well. Its transmission errors then become the latest entry on the channel's error list, so the host shows a communication error instead of the real reason the update stopped, such as a signature negotiation failure. The error the host shows should remain the actual cause.

On abort, End calls SendSwitchOff(port_) to a phone that may not answer. When that send fails, AddLibraryError puts the transmission errors on top of the channel's list, and GetLatestLibraryError then returns one of those instead of the step's reason. I want the reason kept last. So I capture the latest entry before the switch-off and re-append it if the list changed during the send. The list can change in two ways: count grows, or the overflowed flag flips once the list is full. If abortCode_ is set, End adds that error afterward anyway, so re-appending is skipped. A zero code means there is nothing to restore.

The error-list module needs a way to append a whole entry with its parameters, not just a code. It should respect kErrorListCapacity and validChannel. When the list is full it should take the same overflow path AddLibraryError uses. The success path keeps its plain switch-off. A test should silence the phone mid-negotiation and check three things: 0x208 still appears on the list, the last entry is 0x309, and its intParams[0] is 0xF3.